The file system layer needs a dependable way to copy the full content of one open file into another, whether both files are native (where the kernel can do the copy) or come from another file system implementation. Today nothing in the tests shows that such a copy moves every byte or that it reports failure honestly. A copy that quietly falls short, or leaves stale bytes past the source's end, would corrupt data without anyone noticing. The copy must give the source's exact bytes, or report failure when a write fails, the target cannot be written, or the target ends up longer than the source.

The file system tests already stream through installed file systems and use FaultingFileSystem to make a chosen write fail. They check that the failure surfaces as EWriteError and that the fault actually struck. Nothing yet covers copying one TFile's content into another. I want CopyFileContent pinned down before other code relies on it to carry a table's data across.

The copy has two paths. Between native files it can hand the work to the kernel. Through any other TFileSystem it has to read and write in chunks itself. Both paths have to agree, so the test runs the same checks against NativeFileSystem() and against the FaultingFileSystem with no fault armed. I pick sizes that stress the chunk boundaries: 0, 1, exactly 65536, and 3*65536+17. The fill pattern (i*7 plus i/4096) makes a misplaced or repeated block show up as a byte mismatch rather than look equal by accident. After each copy I read the target back and compare it with the written data.

Next is the case of a target longer than the source. The copy writes over the target but probably does not truncate it. So I write one extra byte at the source's size and copy again. The copy must then return false, because the sizes differ. Failing here is better than leaving a file that has the right prefix and a stale tail. Checking the sizes at the end catches a short copy and a leftover tail alike.

Two failure paths remain. A target opened only with faRead cannot take the writes, so the copy must return false and the target's LastError() must be nonzero. That keeps the cause available to whoever reports it. For a write that fails partway, I arm the faulting system to fail its second write. I open the largest source, which is left over from the last loop pass, through it. At that size a chunked copy probably needs several writes, so the second write is reached. I expect false and Struck() to be true, which proves the fault really fired and the false result is not down to something else.

Sharing one FaultingFileSystem across the loop and the fault case means its counters carry over between uses. So I call Reset() before arming FailAt. I do the same in the existing streaming test. There the object is fresh and the call is probably not strictly needed, but it keeps the pattern the same, so arming a fault always starts from a known count.

The test needs <memory> for the unique_ptr handles from NewFile() and <vector> for the byte buffers. SCOPED_TRACE labels each iteration with its size and file system, so a failure names the case that broke. The copy routine itself, and the restructuring code that probably calls it, still need a look to confirm how the native path reports a failed kernel copy and how it sets LastError.